The query that lists working tables ("select Name from R$WorkingTables order by Name") is copied into several places: the working-table operations, the arming code, the preparation-state reader and the DDL name reader. The shared SQL helpers also live under prepare even though other parts use them. I want one shared place that reads the working-table list, so every reader sees the same names in the same order.

In this file, a private helper `listed` runs the working-table query through `firstColumn`. `RemoveWorkingTable` uses it to refuse with "List is empty!" when there are no working tables. `RemoveAllWorkingTables` uses it to collect the names before it deletes them. The same query string appears elsewhere too. The arming code has its own `workingTables`, the state reader inlines it, and the DDL reader builds its own query without `order by`. Because the helpers are moving into a replica namespace, I delete `listed` here and call `replica::workingTables` from the new TableLists header. I also switch the SqlText and Statements includes to their replica paths. `using` declarations for `quoted`, `run` and `firstColumn` keep the rest of the file compiling unchanged.

The refusal order stays the same. `named` still rejects an absent table name first, and the empty-list check follows. The shared function should return names ordered by Name, as `listed` did, and that is worth pinning in a test. A test should also confirm that an empty R$WorkingTables still gives "List is empty!" and that remove-all sees every name. Other files that include the old prepare headers probably need the same path update.